The big-design benchmark now gives a wrong picture. The window makes the undo copies of edited objects while idle, and the timed actions don't account for that. Between two timed steps the benchmark only repaints and drains the event queue, so leftover copy work from the previous drop can spill into the next measurement. Each timed action should instead start the way it would after a user's pause, with the idle work finished. That idle work also needs its own measurement, at every design size, so a regression there is visible.

Today BenchView::Settle repaints the viewport and calls QApplication::processEvents once. With the view's undo copies now produced by an idle job, one processEvents pass probably runs only a slice and leaves the rest pending. Whatever is left is paid for inside the next timed region: the next drop's snapshot, or an Undo. That makes the timings depend on how much copying happened to fit into the gap. TimeDrops also never settles between iterations. It presses and moves with timing paused, then times the release, so each drop starts from the previous drop's unfinished copies.

I'll make Settle delegate to the shared vxbench::Idle helper, which repaints, processes events and then calls view.CompleteUndoCopies(). That defines "a user's pause" in one place, and ShowView finishes the copies the same way after the initial update. Looping processEvents until UndoCopiesPending() is false would also work. Completing directly is deterministic and doesn't depend on the job's slice budget. In TimeDrops I add a Settle at the top of each paused section, so the timed release always runs against fully prepared copies. That is the steady state the window reaches between real interactions.

The idle work itself needs measuring too, so I add BM_IdleUndoCopies. With everything selected, each iteration does a paused press, move, release and repaint with the offset alternating sign, so the design stays near its start. Then it times only CompleteUndoCopies(). The repaint sits in the paused part so painting isn't counted. The ordering matters here: the copies must not be completed during setup, or the timed call does nothing. So this benchmark deliberately skips Settle and processEvents after the drop. I register it with the same Sizes as the others and update the header comment to describe both the new measurement and the pause between timed actions.

Correctness of the copy job belongs in the undo tests, not the benchmark: slices stopping at their budget, the event loop finishing the job, and later edits dropping stale copies while undo still restores exact bytes. For the benchmark, the check is that each timed region contains only its named action.